The two string getters of the fast JSON reader do not agree. For a value that opens with further quote characters, such as "'abc'", both give an empty result. When the key is missing, zel_fast_json_get_string returns 0 but leaves whatever the buffer held before, so callers can read stale text. I want both getters to read the same value from the same text: leading quote characters skipped, the same quote twice giving the empty string. The caller's buffer should always come back terminated, and random input must never write past the given size.

Right now string_value returns the character after the second quote that follows the key. The two getters then read from there in different ways. zel_fast_json_get_string treats any quote at that spot as an empty string and otherwise hands the cursor to zel_str_read_token with kQuotes as delimiters. zel_fast_json_get_string_new copies up to the next quote with strcspn. So "'abc'" comes back empty from both. The two paths also probably disagree on other inputs, since zel_str_read_token's own rules about delimiters and lengths are not the same as a plain strcspn. Also, a missing key, a null text or a null key leaves the buffer untouched.

I want one place to decide where the value starts and how long it is, and both getters should use it. string_value will report a length as well as a start. If the character after the second quote is that same quote, the value is empty. Otherwise I skip any run of quote characters and measure up to the next quote with strcspn over kQuotes. The buffer getter then copies the value itself. If len >= size it returns ZEL_ESMALL, which is -22 going by the existing test. If it fits, it copies len bytes, writes the terminator and returns len. Doing it this way drops the dependence on zel_str_read_token, so a single length check guards the buffer size.

Before any other check, and once buffer and size have been validated, I write buffer[0] = '\0'. That way every outcome leaves terminated text, including the missing-key case. Tests should pin down several things: the quote-skipping and empty-value cases, the buffer being cleared on a missing key, and a randomized run. That run should check that the return value stays below size and that nothing past the given size is written. It should also check that the strlen of the buffer equals the returned count, and that the _new variant gives the same string whenever the count is positive.